Reading and writing the wins state file in CCarnival spells out the file header by hand: the magic, the version and the record count. New state files (finance plan, spring activity) are about to need the same header. The header format should live in one shared place, so each file cannot drift from the format or check it differently.

Right now ReadWins reads kMagicSize bytes into a zeroed 32-byte buffer, strcmps them against kWinsMagic, then reads the version int and checks it equals kWinsVersion, then reads the count. Any failure returns false. SaveWins writes the magic bytes, the version and m_Wins.size() with AppendFileBytes and AppendFileInt. The shared helpers header now declares ReadFileHeader and AppendFileHeader. They take the magic, its size including the NUL, the version and the count, so I replace both hand-written sequences with single calls. The record loops stay as they are. I take the shared helper over a Carnival-private one because the other state files coming in are going to need the same header.

The helper has to keep the present read order and failure cases: wrong magic, wrong version, or a stream cut short before the count. A test should round-trip a file image, and it should show that a bad magic, a bad version and a truncated header each make ReadWins return false.